The picture-file tests no longer fit the desktop program. The main window now starts itself up and names its scroll bars by meaning (angle, index, time) rather than by the old control ids. The shared started-window helper has also moved. Command-line export carries panel settings instead of the old bar options. These tests cover PNG/SVG export, Ctrl+S, the cancelled save dialog, the failed save and Ctrl+C. They should say the same things in the new terms, so export, saving and copying stay checked against what the window shows.

This file tests the picture outputs. An `Export` helper fills a `CommandLine` with the export action, the file and the client size, plus a `BarOptions` placed in `commandLine.bars`. It then calls `RunExport` and keeps whatever was written to the error stream. The strongest test, `PngIsWhatTheWindowShowsAfterTheSameSettings`, exports an 800x450 PNG in wavelet mode with angle 40 and index 120. It then builds an `OrvathForm` with a `FormWiring` that turns off the real-time timer, starts it through the free function `Main`, and moves `ControlId::prosptosis` and `ControlId::N_REFR` to the same values. Finally it compares the grabbed canvas with the file, pixel for pixel. The remaining tests use a `StartedWindow` helper through its `form`, its `desktop` and `Press`.

The window type is now `OrvathWindow`, built from a `WindowWiring` that still has `realTimeTimer`. Start-up is the member `StartUp(ScreenInfo)`, which replaces `Main`. `MoveBar` takes a `Bar`, with `Bar::Angle` and `Bar::Index` among its values. So every use of the old names here has to follow. The settings that export reads probably become a `PanelSettings`, with a designated `mode` and the bar values indexed by `Bar`, held in `commandLine.settings`. I still need to check that this type really has that shape and that the `CommandLine` field carries that name.

Only names change, not what is tested. The equivalence test has to keep the same pairing: angle 40 goes to `Bar::Angle` and index 120 goes to `Bar::Index`, on both the export side and the window side. If those slipped, the test could still pass while comparing two different settings, or fail for a reason that means nothing. I keep the 800x450 size, the twips value of 15, the RGB32 conversion before comparing, and the real-time timer turned off. That last one matters because a running clock could move the picture between the grab and the comparison.

The helper header now lives under `support/`, so the include follows it. The helper's window member is probably now named `window` instead of `form`; I'll confirm that, along with `desktop` and `Press`, where the helper is defined. Once the member is `window`, calling the local variable `window` as well would give `window.window.MoveBar`. That reads badly and hides which object is the helper. I rename the local to `started` in every test that uses the helper, including the clipboard one. I could instead keep the local name and live with the doubled name, but the failed-save, Ctrl+S, cancel and clipboard tests all read `desktop` or the canvas through it, so the clearer name pays off across all of them.

Nothing else in these tests should move. The failed save still writes `kept.png`, fails on `kept.gif` and expects the first file unchanged and alone in the folder. Ctrl+S still saves both the PNG and the SVG through the injected chooser, after the angle bar is moved to 35. The PNG must equal `RenderPicture` of the canvas picture at the canvas size with the window's font, and the SVG view box must match the canvas rectangle. Cancelling the dialog must write nothing, and Ctrl+C must put an image of the canvas size on the clipboard.

The other users of `Main` and `ControlId`, such as the form-window tests and the benchmarks, follow the same renaming on their side. After building, this file should pass with no change in meaning. The pinned behaviours are that an exported PNG equals the live canvas for the same settings, and that saving and copying produce exactly what the canvas paints.